The picking code's SSE box-distance routine hand-rolls its own unaligned loads and shuffle to split an axis-aligned box into min and max lanes. The octree code has a private copy of the same trick. Both should share one definition so the layout assumption lives in one place.

Today boxGapSquared in the picking code reinterprets the Aabb as six floats. It loads lanes 0–2 of the first load as min, loads from offset 2, and shuffles with _MM_SHUFFLE(3, 3, 2, 1) to get max, with its own static_assert on the size. The octree code has a local boxLanes that does the same, but its shuffle is _MM_SHUFFLE(0, 3, 2, 1). I move that helper into the Geometry namespace in the SSE header (LengthFour.h), which then includes mesh/Aabb.h. Both callers use Geometry::boxLanes, and picking includes that header.

The only difference is lane 3 of max: before it held the box's last float, now it holds the third. Lanes 0–2 match. Lane 3 is unused by contract, but I still need to check that boxGapSquared sums only the first three entries of g. A test should compare the SSE gap against a scalar gap for points inside, outside and on box faces.